Leaving full screen is unreliable today. A menu or game that was maximised before F11 comes back as a plain window after F11 or Escape, especially when the window manager reports only "full screen" and drops "maximised". A game opened from a full-screen menu loses that memory too. At a desktop scale of 200 %, a new screen can also be built larger than the desktop, and its title bar can end up off the top of the screen. Leaving full screen should restore exactly the earlier window, and every screen window should fit on the desktop.

Today `toggleFullScreen` just flips the full-screen bit in `windowState()`. The return trip then depends on the window manager keeping "maximised" set alongside "full screen". The escape test I want has a variant where the manager reports full screen alone. In that case flipping the bit gives `WindowNoState`, and a maximised menu comes back as a normal window. Escape probably goes through the same toggle, so it inherits the fault.

The fix is to remember the earlier state myself. When entering full screen I record whether the window was maximised. When leaving, I clear both full screen and maximised, then set maximised again only if it was recorded. That remembered flag must also travel through `takeWindowSizeOf`: a game opened over a full-screen menu takes the menu's states, and the flag has to come along, or Escape in the game has nothing to return to.

The second problem is size. A screen built while another is scaled starts at `currentFactor`. That is also the normal window it falls back to from full screen or maximised. At 200 % on a 1920 × 1080 desktop even the design may not fit, let alone a scaled-up copy. So for `Kind::Screen` I compute the largest factor whose design, plus a window frame, fits the primary screen's `availableGeometry`. I clamp the factor between 0.5 and `max(currentFactor, 0.5)`. The result is never larger than the current scale, never under half, and otherwise as large as fits. Dialogs keep `currentFactor` as before. That means `designInsideTw_` must be computed before scaling, not after.

The minimum size needs the same care. It is currently `size() / 2`, taken after a scaled resize, so it would be half of whatever scale was applied. It should be half of the design converted to pixels, matching the comment about "never under half of it".

For the frame I do not trust the design's frame constants alone, because real decorations differ. I keep the largest frame actually seen around a visible, non-full-screen screen, and update it in `scaleToWindow`. Until one has been seen, it starts from `screenFrameWidthTw` and `screenFrameHeightTw` in pixels.

`scaleToWindow` has another flaw. A window manager may resize a maximised window as it hides it, and that resize currently overwrites `currentFactor` and rescales the dialogs. That is wrong when another screen is shown in its place. So a hidden screen still scales itself but returns before touching the shared factor. That return should come after the frame bookkeeping, which in any case only counts visible windows.

`centreOnScreen` uses `screen->geometry()`, which ignores panels. It also produces a negative offset when a window is larger than the room, which pushes the title bar off-screen. I switch it to `availableGeometry()` and floor each offset at zero, so a window that is too big is pinned to the top-left instead.

Tests should cover several cases:
- F11 from a maximised menu and from a normal menu, then a game, back to the menu, then Escape. The menu should leave full screen in its earlier state, with and without the manager dropping maximised.
- The same sequence from inside the game.
- The focus ring should stay around its control after maximising, resizing, F11, and F11 and back. Scale changes there exercise the new paths.